Rounding an extended value to a 64-bit integer is done often in hot loops, yet every call to RoundToInt64 is an out-of-line call, even in the usual case of a normal value whose magnitude is from 1 up to below 2^63. Callers should get that common case without a call, with results bit-for-bit unchanged. Any failure from the rare cases must still be reported at the caller's location, as it is now, because diagnostics that point inside the number library are useless.

Today RoundToInt64 is marked noinline. It tests whether the shift, kBias + 63 minus the biased exponent, lies in 1 to 63 and whether the integer bit is set. If so, it shifts, adds RoundsUp for the bits shifted out, and negates when the sign is set. It leaves the fast path when the magnitude comes out exactly kIntegerBit (2^63, which fits only as -2^63). Other operands go to RoundToInt64InGeneral with __builtin_return_address(0). That address is correct only because RoundToInt64 is a real call. If I simply inline it, the builtin would give the return address of the enclosing function and locate failures one frame too high.

So I move the fast path into a header and make it inline. RoundToInt64InGeneral becomes the real call. It stays noinline and takes __builtin_return_address(0) itself, which lands in the caller where the fast path was expanded. It no longer takes a call_site parameter. It leaves the anonymous namespace but stays in extended_internal so the header can declare it. The fast path needs kBias, kIntegerBit and RoundsUp, so those go into the shared header. Probably RoundSignificand, Unpacked, Exact and RoundNormal go there too for other short paths. Passing a location from the inline code would need a macro or source_location plumbing, which is heavier and changes the signature callers see.

Tests should check that the failures from NaN, infinity and values at or beyond +2^63 are attributed to the calling function. They should also check unchanged results at the edges: -2^63, ties to even at .5, values below 1, denormals and zero.